Video keywords are inert today. `play`, `play_centred` and `play_task` do nothing, and `play_task_status` always reads 0, so a video's soundtrack can never be heard. The audio layer needs a way to play a video's 16-bit stereo sound continuously, piece after piece, unpositioned, so that the players built on the devices can produce sound.

The audio header only offers sources for positioned one-shot sounds, with distances and a head-relative flag. The frame module holds empty video stubs and a `task_playing` flag. A video player decodes sound in chunks and cannot hand over one finished buffer. So I want a streaming source: a listener-relative source at the origin with rolloff 0, fed through OpenAL's buffer queue. Each queued piece gets its own buffer. Played buffers are unqueued and deleted whenever the caller queues a piece or asks how many are still pending, which keeps memory bounded without a worker thread.

Edge cases matter here. A source that has run dry stops, so queuing has to restart it when it is not playing. Input with fewer than two samples, or a rate that is not positive, is rejected. An odd trailing sample is dropped. Releasing the source stops it first, so every buffer counts as processed and can be freed. The stubs and `task_playing` then leave the frame, and `play_set` stays there to hold the rectangle. Tests should check that the pending count falls as pieces finish, that queuing after underrun resumes playback, and that release leaves no buffers behind.